A flashing campaign over many controllers has no way to limit the damage when an image turns out to be bad. It goes ahead with every target. It keeps starting transfers after many have failed. It gives up on a controller after one missed answer. When the last acknowledgement is lost, it flashes the same image again.

What I want:
- a trial first: one controller of each model, and if any trial fails, the rest of that campaign is held back;
- a failure threshold, set either as a count or as a share of the targets;
- retries that run after everything else, with a pause that Ctrl-C or stop ends at once.

A controller whose final answer was lost should have its version checked on the next try, not be flashed again.

Today a campaign hands its plan to the workers and every target is tried exactly once. The outcome carries no attempt number. flashController returns nothing, and finish only updates the meter and posts the outcome. Nothing sits between one target's end and the next target's start that could hold the rest back. The new behaviour needs that point, plus an attempt counter per target that the campaign can report through AttemptOf.

The subtle part is when a failure gets counted. If I counted failures where the campaign receives the Outcome signal, a single worker would already have taken its next target, and the threshold would let one transfer too many through. So the gate is told about a Failed or NoAnswer result at the top of finish, before the worker moves on. In the threshold test I use one worker and two controllers that refuse, with a limit of 2. That exposes the ordering: buses 3 and 4 must end "Не начато: порог ошибок", with no image on them, and with only a "skipped" record in the journal. The same test pins the limit arithmetic. 50 % of four gives 2, 1 % rounds up to 1, and no option gives 0.

For the trial run, with four workers and two models, the completion order should be one of each model first (buses 1 and 3), then the rest. If bus 1 refuses its image, buses 2 and 4 must stay NotStarted with "Не начато: пробная прошивка не удалась", leave no image, and appear twice as skipped in the journal. Skipped targets count toward Failures, so the total is 3. I run the same scenario with and without the refusal in one loop so the passing order is checked too.

Retries go to the back of the queue rather than straight after the failure. A controller that did not answer may just be slow or rebooting, and the rest of the site should not wait on it. So the test checks that bus 4's outcome comes before any second attempt begins. A refusal (code 16) is the device's own answer, not a transport problem, so it is not retried: bus 2 stays at attempt 1. The silent bus 3 with two retries reaches attempt 3, and the journal shows started/no-answer for each attempt number.

The lost final acknowledgement is the reason a retry reads the version first. The controller may well have taken the image. If the version already matches the target version, the outcome is Ok and verified with no transfer. The test checks "Проверено: версия 2.16", that the simulator counts exactly one image, and that the journal for bus 1 reads 1:started, 1:failed, 2:ok. Another approach would be to assume success after a missing final ack. That would report a controller as flashed without ever looking at it, so I prefer the read.

The pause before a retry must not hold up a stop. I set the pause to ten minutes and trigger the stop from the log line that begins with "Повтор". Then I expect a single end, attempt still at 1, NoAnswer, and elapsed time under a minute. The CLI also gains the attempt number in its event stream, so the campaign's AttemptOf has to match what the journal records.